When a WMA file is retagged and its header grows or shrinks, the file size recorded in the header's File Properties object should match the rewritten file. A stale value disagrees with the real length, and players or other tag tools that trust it may misreport or mishandle the file. One exception is wanted: if the stored size is zero, meaning the size was unknown (as in a broadcast stream), retagging should leave it at zero and not fill in a length the file never claimed. A test should hold both behaviours in place.

Rewriting the tag changes the header, so the file grows or shrinks. The File Properties object holds its own copy of the total file size, and I doubt the writer keeps that field in step; it probably copies the object unchanged. I still need to check the write path in the WMA tag code to confirm it and then patch the field. The fix belongs where the header is reassembled, because only there are the new header length and the untouched data length both known.

For the test, I find the File Properties object by searching the file for its GUID. The size field sits 24 bytes of object header plus 16 bytes of file ID past the GUID's start, and I read it as a little-endian quint64. I keep that offset in a small helper so the test can also overwrite the field. A full ASF parser in the test would be overkill, and a GUID search is enough for files made by MakeMedia. First the test confirms that a freshly made file already stores its true size, so any later mismatch comes from our write. Then it writes a tag whose 200-character comment makes the header bigger, followed by an empty WmaTag that shrinks it again. Each time it asserts that the length really changed and that the stored size equals the new length. Without the length check, a no-op rewrite could pass.

The edge case is a stored size of zero. For a broadcast stream zero means unknown, and writing the real length there would claim something the file never said. So the test sets the field to zero, writes AllSeven, and expects zero to remain. The writer therefore has to update the field only when it was nonzero to begin with, probably by replacing it with the new total length.